Reading a large section file takes one reader from start to end, even on a machine with spare cores. Large files should be read in two parts at once where the file allows it. The result must be exactly what a single reader gives, sections, leftovers and error positions included. Where a source cannot be read from a middle offset, reading should fall back to a single pass.

Today a ByteSource only reads forward from where it stands. MemorySource keeps a view that shrinks as it reads, and FileSource calls fread on a FILE it does not own. Neither can hand out a second, independent reader that starts partway in, so the reader has no way to start a second reader in the middle of the file. I am adding a virtual on ByteSource that returns a fresh source from a given offset, or nullptr when the source cannot give one. That keeps trickling or unknown sources working as they do now. MemorySource has to keep the whole view beside the shrinking one, so its size now comes from the full view and the old size_ member goes. For files, seeking the shared FILE would disturb the first reader's position. So I take the descriptor from fileno at construction and read the part with pread, which leaves the stream's position alone. I allow this only for a regular file of known size, checked with fstat. I clamp the offset to the size, retry on EINTR and record any other errno.

The reader itself guesses a section start in the second half, and that guess must be confirmed. The tests should read halves at once and compare the result with a single reader field by field, errors and their line and column included. A counting source can pin down that the first reader stops at the middle when the guess holds. The fuzzer should read split against trickled input.